The state history's insert and findAtOrBefore always do a binary search, even though a simulation almost always records a new state later than all others and most lookups ask for the present. These common cases should be answered directly without a search, because they sit on a hot path.

Right now insert runs std::lower_bound over _states on every call and then either overwrites a record with an equal time or inserts one. findAtOrBefore runs std::upper_bound and steps back one element. Both are logarithmic. The usual pattern, though, is appending a time later than the newest record and reading at or after it. So I check the back first. If the set is empty or back().time is strictly less than time, I push_back and then prune, as I assume the general path does. The comparison has to be strict so that an equal time still reaches the overwrite branch. In findAtOrBefore, if back().time <= time, the newest record is already the answer.

Keeping the binary search as the fallback means out-of-order inserts and past lookups behave as before. Tests should cover appending in order, inserting at an existing time, inserting in the past, lookups at the exact back time, after it, and before the earliest record (expecting nullptr), and the empty set.